In the Comms Port window, the baud, parity, flow and port boxes finish what the user types. Typing "1" into the baud box can end up as 1200, and "none" in the parity box can become None. The user never chose those values, and the change is easy to miss before pressing Update. What the user types should be taken as typed. A text the program can use, such as a baud of 1 or 96 or a flow of "R", should be stored as given. A text it cannot use, such as parity "none" or "O" or port "C", should be refused with a message and leave the configuration file untouched.

The editable combo boxes in this window probably still use QComboBox's default inline completion, and that completion matches without regard to case. When the user types key by key, every keystroke can pull the line edit's text toward the first item that starts with it. "1" turns into a listed baud rate, and "none" into "None". The validation that runs on Update then sees an item the user never picked, so it approves it or stores it. A typo or a deliberate odd value gets silently replaced, and "none" in lower case slips through as a valid parity.

I want the completion switched off on these boxes, so the text stays exactly as typed and the existing checks judge that text. I could instead try to undo completion when Update is clicked, but by then the typed text is lost. Matching typed text against the items would also bring back the same guessing I am trying to remove. Other windows show the same idea: in the PC window, typing an item's exact text and pressing Return should count as typing, not as a pick. Those windows probably need a look in the same pass.

Several edge cases matter here. Case matters: "none" must be refused even though "None" is valid. A single letter like "O" or "C" must not grow into a listed item. Short numeric prefixes like "1" and "96" must be accepted as they are and show up in the settings string, giving "1,n,8,1" and "96,n,8,1", with the other fields at their defaults. Flow "R" is stored as "R" while the settings string stays "19200,n,8,1".

The test has to type the way a user does. It gives the box focus, selects all, and sends keyClicks to the combo. Setting the edit text directly would never trigger completion. It then checks that currentText equals what was typed before Update is clicked. For refusals, it expects exactly one message starting with the parity or port wording, and the file byte-for-byte unchanged. For accepted input, it expects no message and the form unloaded. It also expects the stored settings, baud, parity and flow entries to match, and the live port's Settings() to equal the stored settings string.